Scanning a folder that has no entries (or whose entries all vanish or cannot be examined) passes a null destination to memcpy in TFolderScanner::StoreItems, which is undefined behaviour and is flagged by sanitizers. Empty folders should be stored cleanly, with no item block and no memcpy on empty buffers. The scanner must stay correct under UB checks.

StoreItems always asks FArena.AllocateBlock for a block sized by FItems.size() and FNames.size(), then memcpys FNames.data() into the returned names pointer. When the folder produced no items, both sizes are zero. The arena probably hands back null for a zero-size request, and FNames.data() may be null for an empty container too. memcpy with a null pointer is undefined even when the length is zero, so an empty directory trips UBSan. Folders become empty this way not only when they have no entries but also when ReadItem drops every entry because statx fails.

The fix I want is an early return when FItems is empty, before any allocation. That way an empty folder gets no block at all, rather than a zero-length block with a dubious pointer. I prefer this to guarding only the memcpy: nothing useful comes from allocating an empty block, and the code after the copy probably dereferences or fills the block as well. I still need to check that folder's item pointer and count already read as empty when nothing is assigned, and that a rescan clears any earlier value. A test should scan an empty directory, and one where every entry is gone, under UBSan and confirm zero items. While editing, I'm also tidying the include order and the mask formatting.